The mapping between group numbers and singles, and the layout of effect-step keys (groups and singles first, then the 16 scenes), is written out by hand in many places. Printing keeps its own first and last scene key, the effect code has its own private key counts, and the loader uses bare 96, 97 and 112. Callers also compute "groupNr minus the group count" inline everywhere. If one copy drifts, printing, loading and editing would quietly disagree about which key is which scene. I want each of these mappings defined once and used everywhere, with no change in behaviour or output.

Right now the print code works out single group numbers itself. AddPrintAll and AddPrintOverview pass d + kGroupCount. AddPrintGroup decides singleness with groupNr > kGroupCount and gets the member number with groupNr - kGroupCount, and it does this twice. AddPrintGroupMembers repeats the same test and subtraction. For effects, the file has its own kKeyScenesFirst = 97 and kKeyScenesLast = 112. AddPrintEffect turns a key into a scene number with key - kKeyScenesFirst + 1. Meanwhile the effect-editing code has a private kValueKeys = 96 and kKeys = 112, and LoadEffects uses literals. That makes three separate statements of one layout.

The header already has SingleNrOf beside GetGroupUniqueNr. Its comment gives the numbering: GroupNr 1..96, with 33..96 being singles 1..64. So the right home for the step-key layout is that same header. I'll define the count of value-taking keys as kGroupCount + kSingleCount, the total as that plus kSceneCount, and a function that maps a scene number to its key. Derived from the existing counts, these come out to the same 96 and 112 without repeating either number. I could have simply moved the print file's pair of constants somewhere shared. But then the values would still be typed in rather than derived, and the effect file would still need its own "value keys" bound. One derived set serves the print code, the loader and the editor.

In the print file the swap is mechanical, but I want each piece to stay exactly equivalent. Scene keys run from SceneStepKey(1) to kStepKeys, and the scene number becomes key - kStepValueKeys. Since kStepValueKeys is 96, that matches key - 97 + 1. The devices range in AddPrintEffect stays kGroupCount + 1 through kGroupCount + kSingleCount. That is already expressed in terms of the counts and needs no change. For group numbers I'll use SingleGroupNr, IsSingle and SingleNrOf. I still need to check that IsSingle is exactly groupNr > kGroupCount and has no extra lower or upper bound. Otherwise a change in what it accepts would alter which groups print the type line or the individually-supplied emergency-lamp block.

The other places should change together, or the duplication just moves around. GroupExists, GetGroupName, GetGroupDisplayName, CreateGroup, CreateSingle, DeleteGroup, ResetGroupParameters and IsEmergencyGroup all use the inline subtraction, addition or comparison. So do the XML export naming and loop, and the member.single read in LoadBufferedParameters. LoadEffects' loop bound and scene-mask shift should be written in the new terms. The shift then becomes key - SceneStepKey(1), which is still key - 97. The effect file's private constants go, and AddGroupToEffectStep uses the shared ones. GetGroupName keeps its explicit 1..kGroupCount range check, which is fine as it is.

The edge cases are the boundaries. Group number kGroupCount must stay a group and kGroupCount + 1 must be single 1. Keys 96 and 97 are the split between value-bearing and scene keys: AddGroupToEffectStep uses key <= kStepValueKeys to decide whether a table value is written. Key 112 must still be accepted and key 113 rejected. These key numbers are also what the stored scene masks encode, so this rework must not move them.

A test should pin the numbers down. It should check that the scene key range is 97..112, that scene key 97 prints as scene 1 and key 112 as scene 16, and that group 32 and group 33 fall on opposite sides of the single test. Printing a configuration with groups, singles and effects that touch both edge scene keys should give the same lines as before. Loading a scene mask with its lowest and highest bits set should yield keys 97 and 112 with no table value.